The currency payment order editor handles its number and amount boxes by its own rules, not those of the other document editors. Leaving the number box checks only for no number, a zero, or a refused number; it has no upper limit of its own, so a number too long to keep probably gets through. Entering the amount box empties it by reading the text on its own terms, which may differ from the other editors on text like "0.000" or a long run of zeros. The editors should agree on both boxes, so that one document type does not accept or clear what another rejects or keeps.

Today edNumberExit masks the text with kCurNumberMask, runs JudgeCurPlatNumber and switches on its verdict. It shows an error for NotANumber or Zero. On Refused it opens a TNoDocErr dialog with the number and puts number + 1 in the box if the user picks Retry. Nothing in it bounds how large the number may be. btSaveClick repeats the same TNoDocErr block when the save result asks for the number dialog. dbeSummaEnter hides the amount words, parses the trimmed text with Money::parse and clears the box when the result equals a zero Money. So whether "0.000" or "00000…0" counts as zero depends on that parser and not on a shared rule. Other editors probably each do this their own way.

I want one place for each rule. For the amount I call core::AmountClearsOnEntering. Its table says "0", "0.00", " 0,0 ", "-0", ".00" and a long run of zeros clear the box. It says "0.000", "0.01", empty, blank and "0a" keep what was typed. For the number I use a shared rubdocs::editor::numberFieldExit with kCurNumberMask and a kCurNumberMax limit, so the length check matches the other editors. The "number taken, try the next?" prompt becomes rubdocs::AskNextNumber, which returns the next number or nothing. I use it at save here, and probably inside numberFieldExit as well. I could keep the switch and only add a maximum case, but then this editor would still drift from the others.

Other work comes with it. The currency-control dialogs get a too-wide amount check when an amount field is left, when an amount is typed into a grid cell, and when the dialog saves. Those checks rely on AmountTooWide, which ignores sign. Tests should pin down the AmountClearsOnEntering table and the AmountTooWide bounds at ±kMaxDocumentAmount and one kopeck past. They should also cover typed amounts with extra decimals or two points, like "12.345" and "1.2.3", which come out Zero, and a comma decimal past the limit, which comes out TooLarge.